When SteerClock=1 is on, the statistics file now also holds minute rows for the steered clock, but the text summary only reports the settings. Someone reading it cannot tell that the clock was steered, for how long, how far off it ran, or what rates it was given. Add that to the summary.

FormatSummary takes the StatsTable and the StatsSummary. It writes the delay figures and then the gap and interval sections, all of which come from the settings' rows. The steered minutes now go into the same file, each with a mean error given as a correction and a twelfth rate field. The charts already draw them from table.steered and steeredCount, but the text summary still says nothing about them. I plan to add one more section, SteeringLines, after IntervalLines. It calls SummarizeSteering from a new steering_summary header, which gets the table and returns false when there is nothing steered, so files without steered minutes print exactly what they print now. The work of reducing the minutes stays in that helper instead of going into StatsSummary, so the settings' statistics stay separate from the steering figures.

The section gives the minute count and the first and last minute through FormatUtcMinute. It gives the correction's median, 95% bound and largest value with signs, and then the lowest and highest rate in ppm. The int64 values are cast to long long so they match %lld. The 95% bound has no sign while the others do. Tests should pin down that the section is absent with no steered rows, and should check the signs, the ordering of the ppm range and the UTC formatting when there is a single minute.